The program always loads the web window module from its installed location, so a test cannot point it at another file. We need to show that a missing web module is reported and the calculator keeps working. Callers should be able to name the module file, with the installed one as the default.

Right now loadWebWindowModule builds its QPluginLoader from webWindowModulePath() every time. That path is the module installed beside the program, and nothing outside can change it. A test therefore cannot make the load fail on purpose, so the error path goes untested: the message, no web window, and the rest of the program still answering. I'll let the Program constructor take an optional module path, defaulting to empty, and keep it in a new member. An empty value falls back to webWindowModulePath() when the object is built, so existing callers are unaffected. This is simpler than a setter or an environment variable, because the path is fixed for the program's whole life and the loader stops reading it once m_factory is set.

The member has to be declared after m_webAddress and before m_main so the initializer order matches. The test passes a nonexistent .so path and triggers the menu action that opens the web window. It should check that webWindow() stays null, that exactly one message starting "The web window cannot be opened" appears, and that clicking Command1 still produces one farewell.